After a removal action, the status bar can describe it wrongly, for example saying files were "removed" when they went to the trash, if the advanced options window is not open. The status line should always name the removal the run actually performed.

Today `TakeAction` declares a `ProfileSettings shown` outside the `d->adv` check and fills it only when the advanced options exist. It then always passes `shown.DeleteTo` to `ActionSummary::Text`. Without the advanced options, that value stays at its default, probably empty. The run itself falls back to the document's remove rule, so `MethodOf` picks its wording from a rule the run never used. I could rebuild the document fallback in `frmProfile`, but that would copy logic `ActionRun::Execute` already owns and could drift from it. The cleaner fix is for the run to record the rule it actually used, taken from `cleanup.DeleteTo` once the shown settings have been applied, and expose it. `ActionTally::Finish` then copies it into the summary, and `Text` drops its extra parameter.

With that, `shown` only needs to exist inside the `adv` branch. Export and SingleCopy return before the rule matters. The status line is only shown for a Finished outcome, so an empty rule on an earlier exit should never reach it. Tests should cover two cases. With no advanced options and a document rule of trash, the text should read "sent to the trash". With advanced options whose rule differs from the document's, the text should follow the shown rule.